Today `tempolor-cli import` only lists the tempo-map items it finds in a MIDI file; there is no way to see the map as a picture without opening the GUI. I want `import` to draw the tempo map into a PNG or SVG file with `--plot FILE`, sized by `--size WIDTHxHEIGHT` and shaped by `--count-in` and `--loop`. It should also print a one-line summary of the file to stderr. Standard output must stay one item per line so scripts keep working. Bad options should fail cleanly with one clear line and leave no file behind.

Right now `cmdImport` takes exactly one argument, the file. It imports the tempo map and prints each item on its own line. The existing `ImportPrintsItems` test pins that output exactly. The new options, `--plot`, `--size`, `--count-in` and `--loop`, are being parsed after the file name in the command itself. The painting is shared with the GUI's tempo-map view, and the summary line comes from the same summary code the tempo widget now uses. What is missing on this side is a test that pins the behaviour from the outside, through the `cli()` helper, so I am adding `ImportPlotsThePictureAsPngAndSvg` next to the existing import tests.

For input I build a small SMF by hand. It starts with 120 BPM (500000 µs) and 4/4 at tick 0. A 7/8 comes at 1920, a 4/4 at 1680, and 100 BPM (600000 µs) at 8×1920. The time signatures are written out of order, probably to make sure the importer's ordering doesn't matter. With count-in 2 and loop on, I expect four lines on stdout. Stderr should carry "Ballad.mid: 1 tempo change, 2 time-signature changes, 14 bars, 100–120 BPM". That line is the reason the summary goes to stderr rather than stdout: stdout's line count is what scripts rely on, so I assert it stays at four.

For the picture itself I don't compare pixels, because fonts and antialiasing differ between machines. For PNG I load the file with `QImage` and check only its size: 640×300 when `--size` is given, and 800×360 by default, matching `PlotOptions`. For SVG I read the file with `QXmlStreamReader`. The root element must be `svg` with `width` 1000 and `height` 420, and the whole document must parse without error. That catches truncated or malformed output without freezing the exact markup. These checks need the `QImage` and `QXmlStreamReader` includes in the test.

Refusals go in a table of argument sets, each paired with a fragment of the expected message:
- A `.gif` target should say ".png or .svg".
- `--size 20x10` should mention "80x60", which is presumably the smallest size allowed.
- `--size wide` should hit the WIDTHxHEIGHT message in `takePlotOptions`.
- `--count-in 9` should say "0 to 8".
- `--size` without `--plot` should say "go with --plot".
- A path inside a missing folder should say "cannot write".

For each case I expect exit code 1, exactly one line on stderr, and nothing on stdout. The extension, minimum size and write-failure checks live in the part of `cmdImport` after the parsing, so I still need to confirm those messages use `fail()` and not `usage()`. Otherwise the one-line rule would break. Unknown options deliberately go to `usage()`, so I leave them out of this table.

The subtle edge case is leftovers. A refused plot must not leave a partial or empty file behind. After the loop I assert that `x.png` does not exist in the temp dir. That means the size and extension checks have to run before anything is opened for writing, and a failed write must clean up after itself. The missing-folder case cannot create a file anyway, but it checks that the error comes out as one readable line.

One more thing to watch: painting text into a `QImage` or SVG needs a GUI application object, hence the `QGuiApplication` include in the CLI. If the test environment has no display, the CLI probably needs to run on an offscreen platform for this test to pass reliably. I'll check how the `cli()` helper launches the process.